When "Nastavi tiskalnik" is opened again after the PDF file output was chosen, the dialog comes up on a CUPS printer instead of the file, and the file name is lost. Confirming it as it appears, or even cancelling it, can leave "TISKAJ!" pointed at a real printer, so a print meant for a PDF file may go to paper. Reopening the setup should show the output currently in force, either the file with its name or the printer, and keep it unless the user picks another. Cancelling must leave the earlier choice untouched.

Today `sbNastaviClick` builds a `QPrintDialog` on `m_printer`, sets its options and page range, adapts it, and calls `exec()` without looking at the result. The comment claims the dialog writes choices into the printer only on confirmation, but that is not how it behaves. Building the dialog, and picking entries in it, already changes where `m_printer` points. Qt's dialog also starts on a CUPS printer whatever the printer was set to. It adds its file choice, the last entry of the printer list, only when it is shown. So a PDF output set earlier is not shown, and a cancel does not undo anything.

I need two things. First, I record the output in force before the dialog exists: PDF format with its file name, or the printer's name. If `exec()` does not return Accepted, I put that back. Restoring is order-sensitive. For a file I set PDF format and set the file name only when it is not empty, because an empty name would turn the output back to the printer's own. For a printer I clear the output file name first, then set the printer name. Second, when the file was in force, the dialog should visibly start on it. Setting it on the printer beforehand does not help, since the dialog keeps to a CUPS printer. The file entry does not exist until the dialog shows, so I act on the Show event through a small event filter parented to the dialog. It removes itself after the first show, finds the combo box named "printers" and the line edit named "filename", selects the last entry, and fills in the stored name.

For edge cases: if either widget is missing, or the list is empty, the filter does nothing and the dialog behaves as before. If the stored file name is empty, I leave whatever name the dialog proposes rather than blanking it. The filter only ever moves to the file choice. The printer case relies on the dialog's own default, which is probably the default printer. That may not always equal the printer in force, so it is worth a look.

Relying on object names inside Qt's dialog is fragile across Qt versions. The silent fallback keeps that from breaking printing. It does mean the tests have to catch any regression.

The test should be data-driven. The first setup chooses the file or the printer, and the reopened dialog is confirmed, cancelled, or switched to the other output, with or without a cancel. After each case it checks both what the dialog shows (the file with its name, or the printer) and where the next "TISKAJ!" goes. To keep a stray print off paper, the test should run only when the default printer is the cups-pdf queue, and be skipped otherwise.